The helper that writes a whole buffer to a file descriptor is private to the files module. Because of that, other code cannot reuse it, and it cannot be tested on its own. Callers need a public way to write a whole buffer through short writes and EINTR that reports failure with errno set. Its behaviour should be pinned down by tests.

Today write_all sits in the anonymous namespace of the files source. It loops on ::write, retries on EINTR, advances the string_view past each short write, and returns false on any other error, leaving errno as the failed write set it. The logic is sound. The problem is that it has internal linkage, so it is invisible outside this translation unit. I'd rather expose this one than have other places grow their own copies, though which callers would use it still needs a look. I am moving the definition out of the anonymous namespace unchanged and declaring it in the header next to append_line. The declaration gets a comment saying it returns false with errno set.

The test should drive it through a pipe. A text of 1 MiB with marker bytes scattered through it, drained by a reader thread, exercises repeated short writes and checks that the bytes arrive intact and in order. A pipe whose read end is closed, with SIGPIPE ignored during the call, should give false and EPIPE. A closed descriptor should give EBADF.